On the adjusting-frame page, two visual details are neither guaranteed nor captured. The separators between the page's areas should be horizontal black one-pixel lines spanning the page, not thick or vertical frames. Pressing and holding "View Original" should show the unprocessed picture with its eye icon drawn in the accent colour while held, and a screenshot of that state should exist for review.

The icon generator currently draws the "View original" eye once, with a hard-coded kInk pen and brush, so there is only the icon_view resource and nothing distinct for the held state. I want eye to take the colour as a parameter. It then produces icon_view in kInk and a new icon_viewN in kAccent, both in commonRes. The button presumably has to pick icon_viewN up while pressed, probably through its stylesheet or press handling, and that wiring still needs a look.

In the test, I check that the frames line_2, line_4, line_7 and line_8 all have frameShape HLine. I also check that each stylesheet contains "background-color:black;" and "max-height : 1px;", with the frame name as the failure message so a bad frame is identified. Stylesheet text says nothing about the laid-out result, so I also check geometry on line_8. Its height must settle to 1, using QTRY_COMPARE because layout may lag, and its width must exceed 200 so a collapsed line fails. For the held state I mousePress originalButn and save a grab as adjustingframe_view_original.png next to the effects shot. I release before toggleCompare runs, so later steps are not left with the button held.